The --palette option only accepts colour numbers 0 ... 15 or register values such as 0x55. To use it you have to look up which number is which colour, and a colour you already know as RGB can't be given at all.

I want three things:
- Colours should be accepted by name, case-insensitively, with dashes or underscores and a few aliases such as grey. Names like black, blue or dark-red should work.
- #rrggbb should be accepted, mapped to the nearest of the sixteen colours, with a message saying which colour it became.
- The run summary should name the colours it used.

Separately, --palette best together with --compare is refused today. The sheet should instead choose registers for each method.

Today ParsePaletteColours takes a comma-separated string and turns each item into a colour number. An item is either a decimal 0 ... 15 or a 0x register value. A register value may only use bits 0 (blue), 2 (red), 4 (green) and 6 (bright). Anything else is refused with "'x' is no colour; give colour numbers 0 ... 15 or register values such as 0x55…". The summary prints "palette: registers 0x00 0x55 (colours 0, 15)", which is exact but tells a reader nothing about what they will see. And "--palette best" with "--compare" is refused outright, with a hint to give registers by hand.

The colour numbers follow the register bits, so 1 is blue, 2 red, 4 green and 8 bright. Bright channels show at 255 and dim ones at 145 (0x91). That gives a natural naming:
- The bright colours are black, blue, red, magenta, green, cyan, yellow and white.
- The dim ones carry a "dark-" prefix, with dark-white also known as grey.
- The names map to numbers such that black, white, blue and green are 0, 15, 9 and 12.
- Colour 8 shows as black too, so "bright-black" is accepted, but plain "black" must be 0.

Matching should ignore case and treat underscore like dash, so "GREY" and "Dark_Red" work. A test should compare each name against the RGB it must display, via Colour16, rather than against a number. That pins what the user sees.

For #rrggbb I pick the nearest of the sixteen by distance to their displayed RGB. There are two edge cases:
- Ties between 0 and 8 must go to 0, so #000000 is 0.
- The 145 level puts the midpoint near 72. So #404040 should land on 0, #606060 on 7, #800000 on dark-red (2) and #e0e0e0 on 15.

Because a conversion silently changing a colour would confuse people, the parser gains an optional out-parameter. It collects one line per # entry, even an exact one, such as "#0000FF is colour 9, blue (#0000ff), the nearest of the sixteen". The tool then prints these under "palette: ". A malformed "#12345" deserves its own refusal explaining the #rrggbb form, not the generic one. The generic refusal grows to mention names (with --help listing them), #rrggbb and register values. Every existing refusal test with that text needs updating, and an unknown name like "pink" should get the generic message.

The summary should print "colours 0 black, 15 white" and so on. This changes the existing mode test's expected strings for modes 2 and 4. I want an end-to-end test showing that "black,white,#0000ff,Green" writes exactly the same bytes as "0,15,9,12", and that the summary names them and reports the #0000ff mapping.

For --compare with best, the refusal existed because one chosen palette doesn't fit every method. The better answer is to choose registers per method, exactly as a single run with that method would. Then the sheet is a fair comparison instead of a forced workaround. The refusal case goes away. The test runs the sheet with mode 4 and best, then runs methods 2 and 8 alone. It checks that each sheet line for that method contains the "registers …" text the lone run printed. This needs the compare path to call the same choosing code per method and report registers on each method's line; that plumbing still needs a look.

Help text should list the names, and the docs' example, "black,white,blue,green", should be kept equal to its numeric form by the test.